Saving a style sheet, or the HTML preview page, keeps only the file's encoding. The line ends the file had when it was read are not carried through to the save, so a file with its own line-end style may come back written differently. Characters that Shift_JIS cannot hold and that became CSS escapes on reading are not kept with the file either. A saved file should come back in the same form it was opened in: same encoding, same line ends, and the escapes made on reading. The aim is that opening and saving an untouched file does not rewrite it needlessly.

Today the host interface of the file commands exposes styleSheetEncoding(), and showStyleSheet takes a TextEncoding. Open passes text.encoding, a new sheet passes Cp932, and save passes the current encoding to writeTextFile and back into showStyleSheet. The window keeps CSSEncoding and HTMLEncoding. The problem is that the encoding is the only property of the file that survives a save. Line ends and the escapes made while reading are lost. I want one value that describes the whole form of the file, and writeTextFile should take that value.

So TextForm replaces TextEncoding along the whole path. The accessor becomes styleSheetForm(), returned by const reference, and showStyleSheet takes a TextForm by value so the window can move it into CSSForm. Open uses text.form(). New sheets use TextForm{}, which probably defaults to CP932. I could add separate getters for line ends and escapes, but every caller would then have to gather them in the same way, and one of them would drift. A single value makes that impossible. HTMLForm replaces HTMLEncoding so that writeHtmlPane keeps the page's line ends as well.

Save is the tricky case. After writing, it reads the file back. If that read succeeds, the form keeps its encoding and line ends, and its escapes come from read.madeEscapes. If the read fails, only the CP932 text is filled in and the old form stays unchanged. The header comment at the top of this interface needs updating to say "form" instead of "encoding". A test should check that a CRLF file, or one in a non-CP932 encoding, comes back byte-identical after open and save. It should also cover the escape list in both the successful and the failed read-back.